The command-line `--origin` option rejects "E,N" with no height, even though the points panel accepts that form. Both should take the same origin text, with a missing or empty height meaning the height is unknown. Then a value that works in one place also works in the other.

Today the CLI has its own local ParseOrigin. It demands exactly two commas, so "1,2" is a usage error, while "E,N," with an empty H gives an unknown height. The panel's points::ParseOrigin instead accepts two or three fields, but it rejects an empty third field. So the two parsers disagree. I'll move to one shared survey::ParseOrigin and FormatOrigin and drop both copies. The panel, the stored "Origin" value and the CLI option then all go through the same code. The CLI error text should also mention E,N. The panel's summary text still reads as E,N,H only, which probably needs a look.

In the usage test, "1,2" moves from the failing cases to a passing one, "-100.5,200" with status 0. A single field, "1", becomes the new failing case. "1,2,3,4" and non-numeric fields keep failing. The trailing-comma form "-100.5,200," must still pass, so the shared parser has to keep accepting an empty H as unknown.